The Picture pane does not handle video clips or motion well. When a video file sits in the picture list, the pane offers no way to choose which part of it plays or how loud its sound is. The display time can still be edited by hand even though a clip's length should set it. Also, "Play" only shows the picture's transition, so the pan and zoom, or the clip itself, never get previewed. I want the pane to let me set a clip's start, end and volume, keep its display time matching its length, and have Play continue through the picture's motion or the clip's playback for its time in the show.

Right now the form holds the transition and interval spin boxes, the pan-and-zoom combo and its edits, and a display. previewCurrent only runs the current picture's transition. There are no clip fields, so a clip entry in the picture list can't have its range or volume changed from the pane. The interval field stays editable for clips, which lets a clip's display time drift from its real length.

I'll add three fields that tests can reach through public accessors: a start (clipFrom), an end (clipTo, where 0 means play to the video's end) and a volume (clipVolume). showClip fills them from the stored clip text with signals blocked. It enables them only when the entry is a clip, and it disables the interval field for clips. clipEdited writes the new clip text back. If the end is not after the start, the end is stored as 0 and the field is reset to it. It also updates the stored interval to the new length and marks the show modified. It has to return early for entries that aren't clips.

For Play I'll keep the existing transition preview and then follow it with timed frames. A QTimer ticks every 40 ms and a QElapsedTimer measures the time since the transition ended. A stored callback builds the frame at a given time, so pan-and-zoom and clips share one path, and the caption is kept so it can be drawn over each frame. The tick has to stop once the picture's time in the show runs out, and a picture that doesn't move should stay still. Tests should pin down the clip text, such as "clip=1,,60", the interval dropping from 4 to 3, the field enabling, the reset of a too-early end, and that frames differ during Play for a picture that moves.